The Tessaly rate-update window cannot reach its data. On creation it always fails with "This build has no database connection yet", naming the db/db.add file in the data folder. As a result, the currency, exchange-rate and rate-history tables are never available to the update run. The window should open the remote database at that path and have those three tables open and ready, so the update work can go on from there.

Today FormCreate sets up the window and then always throws an Exception. It names DataFolder() + "db/db.add" and says there is no database connection. The catch block catches it and passes it to ShowExceptionBox, so every start shows an error. The header has no connection or table members yet. The plan is to create them in CreateComponents, next to XMLDoc, and open them in FormCreate. They are std::unique_ptr members declared after XMLDoc in creation order, so they are released in reverse. That order matters: the tables hold a raw pointer to con and must go first. That rules out creating them in some other order or as locals. The connection gets the remote server type and no login prompt, since the window can run unattended with /AUTO. A small lambda sets up the three TSdbTable objects (CD_Currency, CD_ExchangeRates, CD_ExchangeRateHistory) so the same four steps are not written three times. The path goes through CaselessPath, probably to allow for filename case on disk.

If connecting or opening fails, the existing catch still shows the message. Then the window is left partly open, which I accept for now. cmUpdateClick still throws a placeholder, but the reason is different now. The tables exist and the rate store is missing, so its message has to change. A test should pin down that a start without the dictionary reports the Seavane Tessaly error before the Application Error. It should also check that the exit status is 1 and that the work folder is removed.